Clipboard redirection in the RDP control carries only Unicode text. A picture copied on either side, such as a screenshot, never reaches the other side. Pictures should travel both ways like text does, so users can paste images between the desktop and the remote session.

Today the control connects only RemoteClipboardText. When the server sends text, RdpRemoteClipboardText stores it in lastRemoteText_ and puts it on the desktop clipboard. LocalClipboardChanged then reads QClipboard::text() and skips it when it equals that stored text, which stops the server's own content from echoing back. A desktop image is dropped entirely, because only text is read and offered. I mean to carry a picture alongside the text. The header gains a slot for incoming images and a lastRemoteImage_ member next to lastRemoteText_, so the echo check covers both. The two kinds replace each other: when one arrives, the other is cleared.

On the local side I read the mime data. Text wins when both are present, and the text and image together go to SetLocalClipboard. The initial offer at Connect should go through the same path. In the cliprdr code, CF_DIB must be converted to and from BMP. Tests should pin down the DIB round trip, the echo suppression for images, and that a mixed clipboard is offered as text.